The ticked groups of the push are kept as a value for this host only, and the main program's push pane and the agent both read that one list. If saving it fails, the user should be told just as for any other failed preference write, with the correct file and key. Otherwise the pane and the agent can silently disagree.

Today the write-failure handler reports a failed write once, and stays quiet until a later write reaches the disk. The existing test checks this for ordinary domain writes, where the report names the domain path and the keys that were lost. The ticked groups now go through UserDefaults::setValueForCurrentHost into the current-host domain. I need to confirm that this path returns false on failure and calls the same handler. It should not keep its own bookkeeping or swallow the error. A second handler just for per-host values would be easy to forget, so I'd rather route everything through the one handler.

The test extends the once-until-success case. First a small successful write of agentRunning clears the "already reported" state. Then a per-host write of a very large string list for autoABGroupKeys must fail and return false, and it must add exactly one report. That report has to carry UserDefaults::currentHostDomainPath(kMain) rather than the main domain's path, and its keys must be only autoABGroupKeys. The ordering matters, because without the successful write first the failure could be suppressed as a repeat.